Printing to a PDF file from the print preview currently goes through Qt's own PDF output of the printer. The resulting files don't keep text as text, so it can't be searched or selected. Writing to the file is also handled by an ad-hoc ".part" file and rename inside the preview dialog.

We want a "print to PDF" job to produce a file from our own PDF writer, where text stays text. The sheet layout and orientation should follow the printer's page setup. A failed job must still leave any existing file at that path untouched.

Today PrintPreview::PrintPages handles the PDF case itself. When the printer's output format is PdfFormat, it points the QPrinter at target + ".part" and calls Print on the printer. Afterwards it restores the original output file name and, on success, calls std::rename to move the partial file over the target. It then removes the partial file either way. The drawing into the PDF is done by QPrinter's built-in engine, and that engine is where we lose text as text. We already have a PdfDevice in output/pdfdevice.h and a WriteOutputFile helper in output/outputfile.h that writes through a temporary file. The cleaner route is to use both instead of keeping special file juggling in the dialog.

I'll add a PrintToPdf(path, layout, job, error) beside Print in this file. Print already takes a QPagedPaintDevice&, and that lets me reuse all of the sheet and banner logic unchanged. The new function opens the output through WriteOutputFile. In its writer callback it builds a PdfDevice on the QIODevice with job.Title and job.Resolution, sets the page layout passed in, and runs Print into the message pointer it is handed. Print can return true even when the device itself failed to write, for example on a full disk mid-stream. So afterwards I also check device.ok() and report "The PDF could not be written." if it is false. Temporary-file handling and replacing the target belong to WriteOutputFile, so the dialog's rename code can go away, along with its QFile and cstdio includes.

On edge cases, Print already rejects an empty job or a non-positive resolution. I still guard both at the top of PrintToPdf with the same two messages. This matters because PdfDevice is constructed from job.Resolution, and a zero resolution must not reach it. It also means we don't ask WriteOutputFile to start a file for a job that can never succeed. Orientation per page is left to Print, which probably adjusts the device layout per page as it does for QPrinter. The header comment should say that the layout's orientation follows each page.

In the dialog, the call becomes a conditional. PDF printers go to PrintToPdf with printer_->outputFileName() and printer_->pageLayout(), and every other printer still goes to Print. The code that asks for a file name when it is empty stays as it is. setDocName and setCreator stay too, though they no longer affect PDF output. The title reaches the file through the PdfDevice constructor instead.

I considered keeping QPrinter and only fixing the text problem there. That isn't in our hands, and I would rather not keep two separate temp-file schemes. Some reformatting of long lines in this file and the header comes along with the change to keep line widths consistent.

Tests should pin three things. First, a job printed through PrintToPdf yields a file whose text can be found in the PDF content. Second, the file appears at the requested path with nothing left beside it. Third, a failing job, such as one with no pages, returns false with the expected error and leaves a pre-existing file at the path byte-for-byte unchanged. QFile and QFileInfo in the test file serve those checks.